Several report menus decide separately whether to show the dialog with print and spreadsheet buttons, and each copies the same rule: a server, or the ShowPrnExcel setting equal to "1". These copies can drift apart. The rule should live in one shared place so every report decides the same way.

In this file an anonymous-namespace helper, muestraDialogoGenBolMaedi, returns shell::ESSERVER() or LOADCNFPRG("ShowPrnExcel") == "1". Only MNUGENBOLEVOL uses it, as the predicate it passes to reports::EJECUTAREPORT. Another report file has an identical helper, muestraDialogo, for the lists without transponder and without ear tag. I want the rule in the shell next to ESSERVER, as BOTONESPRNEXCEL, with a header comment saying what it means. Then each caller passes that function and the local copies go away. A constant or a per-report flag would not work, because the setting is read when the menu runs. That is why a callable like ESSERVER fits.

The behaviour must not change. The condition stays a server, or ShowPrnExcel exactly "1". The table check on maedi.dat comes before it and stays. The other file's comment about when those lists go straight to the preview should move to its menu functions. A test should set ShowPrnExcel to "1", to another value, and to empty, with and without server mode, and check that the dialog appears only in the expected cases.